The driver list and the plant settings page take each driver's description straight from the driver library. Once that library is closed again, the texts may still point into its memory. Reading them, or drawing the combo box, can then crash or show garbage. Every driver an installation ships should appear under its own text, stay readable after unloading, and be selectable and applicable.

The file I'm changing is a shared test helper. It opens drivers through dlopen and keeps a DriverObject with its own deleter. The fix itself goes in CDriverLibrary: a Description() that hands back an own copy of each driver's text. OwnCopy builds that copy character by character, because a plain QString copy still shares a literal that lives in the library. A null text stays null. Tests then need to cover every real installed driver, not just the recording or demo ones. So the helper needs one table, kept behind NB_INSTALLED_DRIVERS so only targets that define the library paths compile it. Each entry gives the library path, the registry name it is registered under, and the text it shows. The name and the text can differ, as with "HB7 - RS232" and "Gateway - RS232".

A vector returned from an inline function keeps the list in one place. The end-to-end test and the settings test can both loop over it. The tests should check three things. First, once the manager that ran FillDriverCombo is destroyed, no library is still loaded. Second, the names come in registry order and the combo texts match. Third, choosing each entry on the page and applying it stores that name in the manager and in the ini.